Performance tuning numbers are spread across the linear-algebra and strided code as local constants. There is the bidiagonal reflector batch size, the LU row-update block, the Cholesky row group and back-substitution lanes, the solve column group and the broadcast run. Because of this they are hard to find, compare or adjust together. I want them all in one place, with the same values and the same behaviour as today.

In the bidiagonal reduction, PendingReflectors keeps a file-local reflector_batch of 16. It uses it to reserve vectors_ and taus_, and push flushes once taus_ reaches that count. Similar private constants sit in the LU, Cholesky, working-solve and strided files, and the reflector_block file has only a comment tying its stack size to a panel width. Nothing ties them together. I'm moving them into a shared tuning header and giving each a descriptive name, so this one becomes bidiagonal_reflector_batch. A single struct or runtime config would be an alternative, but constexpr values keep the stack arrays and the reserve arithmetic compile-time, so the generated code does not change.

Here I alias the namespace as tuning and replace all three uses of the old constant. I also fold the old "each batch visits every row of its accumulator once per reflector" remark into the class comment, since the constant no longer lives beside it. stack_segment_entries stays local because it is a stack-allocation cap, not a tuning knob. The header's value must stay 16 or outputs could shift in the last bits. I still need to check that the value in the header matches. Existing tests should already pin the results. A useful check is a reduction with more reflectors than one batch, so that both the full-batch flush and the final partial flush run.